The updater keeps no memory of which version it last installed or of how recent the newest version answer it accepted was. So it has nothing to compare against when the version server offers a lower version or repeats an older answer. It should record both in the installation's update.ini, next to the user's settings and any running session's record, without disturbing either. Both records should survive when the session record is cleared and should reach the second update step. Missing or nonsensical values should count as none.

Today update.ini holds the user's own groups, such as Channel and update, plus a session record under the "current" group. The record is written by writeRecord and dropped again by removeRecord, which deletes the file only when nothing else is left. When modifyTempIni prepares the second step, it copies only keys starting with "Channel/" or "update/" into the session's ini. A second step that asks the version server itself therefore cannot see any installed version or accepted answer, even once I store them.

I'll keep each value under its own group, "installed/version" and "answer/issued", rather than inside the "current" record. That way removeRecord leaves them in place and they outlive the session. writeRecord writes a whole session record with its version, dirs and type, so it does not fit. A small helper that sets one key, syncs, logs the outcome and returns whether QSettings reports NoError suits both values. Each accessor takes a path defaulting to iniPath(), so a caller can record into another installation's or the temp directory's update.ini. In modifyTempIni I'll copy the two exact keys alongside the existing prefixes and leave a comment saying why. The readers use toInt or toLongLong with an ok flag and treat anything that is not a positive number as 0.

The header needs the four declarations. The callers that refuse lower versions or older answers probably sit in the update checker and still need wiring there. A test should start from an ini holding garbage values ("banana", a negative number) and expect 0 for both. It should then record values beside a session record without the record changing, and see both values carried into the second step's ini. After removeRecord, only Channel, answer and installed should remain, and writing to an explicit path should work. With a directory sitting where update.ini belongs, both record calls must report failure.